The single-separator window search should be able to work on prepared pieces around anchor hits instead of on the whole prepared text, which is costly for large inputs. Today a piece can begin or end in the middle of a white run, and two pieces can touch. Token boundaries and white-run lengths at a piece's edges then come out wrong, and a piece's edge looks like the start or end of the text. Searching by pieces must give the same windows as searching the whole text, and existing users of the pieces must see no change.

Today `next` walks back from `reach_before(hit_)` to a lowercasing cut, but no further back than where the last piece ended. `cut_after` walks forward from `reach_after(hit)` to the next cut. Anchors keep joining the piece while `reach_before` of the next hit falls short of the current end. So piece edges land on any lowercasing cut, often inside a run of white space. The window code measures the white run before a key with `white_run_before` and decides token starts and ends from the characters next to it. If a run is cut short at a piece edge, those counts are wrong. Separately, the window code treats byte 0 and the piece's size as the text's real ends, so it will need to be told when an edge is only a piece edge. The pieces will report whether they begin at the text's start or end at its end.

I am adding an opt-in mode that defaults to off. In it, `cut_after` keeps going over white characters, and a new `cut_before` goes back over white characters before the start. The comment that white space is a cut on both sides is what lets me stop anywhere around a run without breaking lowercasing context. White space can be multibyte, so I step with `decode_at`, `next_char` and `char_before` rather than by bytes. `cut_before` also takes over the existing backward walk, so `next` calls it with `end_` as the floor.

The hard part is the join between pieces. When the backward walk reaches its floor, it may stop in the middle of a white run that belongs to the piece before. A later piece could also start right where the last one ended. So in this mode a hit only starts a new piece when `cut_before(hit_, end)` is strictly past `end` as well as out of reach. Otherwise it is merged into the current piece. Because `end` has already moved past any white run, the character at `end` is not white space. A start strictly after it therefore leaves a gap of at least one non-white character, and no two pieces touch. With the mode off, `cut_before` does exactly the old walk and the extra test drops out, so behaviour is unchanged. I also record `start_` so that `at_text_start` can be answered.

Tests should cover these cases. A piece must never end or begin inside a white run, including multibyte white space and runs at the very start and end of the text. Hits whose pieces would touch, or would meet across a white run, must merge into one piece. Searching by pieces must give the same windows as searching the whole text. With the mode off, the pieces must be the same as before.